The simple-array tests have picked up checks that repeat one another: counts and capacities asserted twice, a separate check for the last element after a loop that already covers it. Some elements are read by index after only a non-fatal count check. The copy test's last check is also weak. After `a = c` it sums string lengths over `c`, not over `a`, so it never confirms that the assigned array holds the right strings in the right order. I want each test to say exactly what it means, stop before indexing past a bad count, and really verify copy-assignment, so a failure points at the right cause.

Today the append test checks `Count()` both before and after the loop, compares each element through `operator[]`, and then checks `a.Array()[8]` on its own. The reserve test asserts the capacity is 8 before `SetCount(0)` and checks it again right after. It also checks that `Count()` is 0, even though the following `Append("again")` and the check that `a[0]` is "again" already show the array was empty. It asserts `Capacity()` is 20 straight after `Reserve(20)`, and the later check after `Reserve(4)` pins the same value. These duplicates add noise without adding coverage.

I will remove the redundant ones and keep the check that carries the meaning. In the append test, the capacity sequence {2, 2, 4, 4, 8, 8, 8, 8, 16} and the starting `Capacity()` of 0 stay. The element loop will read through `Array()`, so the raw buffer is covered for every index, not just the last. `operator[]` is still exercised by the string tests further down. The comment about a full array of 20 growing to 40 moves onto the `Append("x")` line it describes.

Where a test reads elements right after checking the count, the count check should be fatal. Otherwise a wrong count lets the test go on to index past the end. So the `Count()` of 9 in the append test becomes an ASSERT, and so does the `Count()` of 3 after appending `a[1]` to itself during reallocation. That self-append case is the subtle one: the source reference points into storage that is being replaced. The check that `a[2]` is a hundred 'q's is what actually guards it, so it must only run once the count is known to be right.

The copy/move test needs its name and its last check reworked. It already mutates `b` after copying to show the copy is independent of `a`, so the name should say copies are deep, not only that they keep capacity. The moved-from `a` still has a documented empty state, with a count of 0 and a capacity of 0, and that stays.

The final check is the real gap. It assigns `c` into `a`, spot-checks `a[1]`, and then totals string sizes over `c`. A total of 11 would not catch swapped or wrong strings of the same lengths, and it looks at the source instead of the array just assigned. I will concatenate the strings while iterating over `a` and expect "onetwothree". That one check covers order, content and range-for iteration of the assigned copy, and makes the `a[1]` spot check unnecessary. I also drop the `b.Count()` check after the copy, since the capacity of 4 and `b[2]` being "three" already describe the copied state.

This is test tightening, with no behaviour change in the array itself. The other test files being cleaned up alongside this one probably follow the same goal, but nothing here depends on them. The result should pin the capacity growth sequence, capacity kept across `SetCount(0)`, `Reserve` never shrinking, growth from 20 to 40, self-append during reallocation, deep copies, the empty moved-from state, and the exact contents of an assigned copy.